KeyCask can type an entry into another window, but users cannot set how fast it types or which global shortcut starts it. The pause between keys and the hotkey (now Ctrl+Alt+A) should be kept as settings and edited in Options, and the shortcut should be able to be turned off.

The settings class in this header has typed getters and setters for each stored option, such as the generator flags, the clipboard delay and the idle lock. Numeric values have their bounds as static constexpr limits here. I add a pair for the typing delay in milliseconds, default 10, with a new limit of 100 next to the others. It reads through readNumber, like the other numbers, so junk or out-of-range text falls back to the default. I also add a pair for the shortcut, stored as portable key-sequence text. Storing it as text instead of a QKeySequence keeps the settings store working only with strings.

The read has to handle three cases. Empty or whitespace text means the shortcut is off. Text that parses to exactly one known key returns that key in canonical form. Anything else returns Ctrl+Alt+A, which includes a chord like "Ctrl+A, B". The Options dialog needs a labelled key box on its own row, a taller client area, a place in the tab order, and greying outside X11. The tests should cover the missing, empty, valid and multi-key cases, check the layout does not overlap, and check that values are stored on OK only.